Answers that are set to stall in the test service can miss their release. A test releases the stalls and expects the pending response to end. But if the release comes before that response's body provider gets to its stall, the provider takes the new generation and waits again until the long timeout or shutdown. Tests then hang or time out at random. A release must free every stalled answer for a request that arrived before it, however late that answer reaches its stall.

Right now `stall()` reads `stall_generation` under the mutex at the moment it is called. It then waits on `stall_cv` for up to 60 seconds, until `stopping` is set or the generation moves. It is called from inside the content-provider lambdas, so it only runs once httplib starts pulling the body. That is after the body has been written, so a race is possible. The test sees the request was served and bumps the generation, and only then does the provider reach `stall()`. The provider then snapshots the already-bumped value and waits the full timeout. That is a lost-wakeup bug.

The fix is to take the generation when the request arrives, in the handler, under the same mutex. That value gets captured into both the chunked and the fixed-length provider lambdas, and `stall(generation)` compares against it. Any release after the request came in then satisfies the predicate right away. I prefer this to adding a per-request flag or a counter of pending stalls. The generation scheme already exists, and capturing it a step earlier keeps "release" meaning "release everything that arrived before now".

Edge cases: a release that lands between the request arriving and the snapshot being taken is treated as coming before the request, so that answer still stalls. That is fine, because the snapshot is taken before any body is sent. Both provider paths must pass the captured value, or one keeps the race. `stopping` still ends the wait as before. A test should set up a stalling answer, release before reading the body, and check that the connection closes promptly rather than after the timeout.